The bare-sqlite3 baseline in the benchmark helper only knows how to copy the ms_specdata table, with its three columns hard-coded. The end-to-end conversion benchmarks now cover documents whose data lives in other tables too, so the baseline no longer matches what the exporter writes, and the comparison is skewed. I want `bench_tdf bare DOCUMENT OUTPUT` to optionally take a list of table names. It should copy all their rows the same bare way and report the total row count. With no names given, it should keep today's behaviour of copying ms_specdata only.

Right now `bare` calls readRows, which opens the document read-only, selects scan_id, mz and signal from ms_specdata ordered by id into a vector of a fixed Row struct, and closes it. The timed part then creates the output with the exporter's pragmas and documentSchemaStatements. It prepares one INSERT with those three columns, steps it per row, commits, and prints rows, wall seconds and CPU seconds. Everything about the table is baked in: its name, its columns, and which column is an integer. That is why the baseline cannot stand in for a conversion that fills other tables. The benchmark script now lives under a broader conversion-runs entry point rather than the TDF-only one, so the header comment should say that.

I considered adding one Row-like struct per known table. I am not doing that, because it would drift every time the schema changes. The document already describes itself, so I read each table's columns from pragma_table_info, skip id, and order by cid. The declared type decides binding: INTEGER columns get sqlite3_bind_int64, everything else gets a double. I store all values as doubles in one flat vector, row after row, which keeps the read cheap and outside the timing. The cost is that integers pass through a double. That is exact up to 2^53, which should cover scan ids and similar keys, but it is worth keeping in mind. Text or blob columns would be mangled. The tables I expect to pass are probably all numeric, but that still needs a look before pointing the tool at something new.

A missing or misspelled table gives an empty column list, so I check for that and fail with the table name instead of building "SELECT  FROM". The check helper takes the db, so the message should carry sqlite's error too. The column query binds the table name as a parameter. The name itself has to be concatenated into the SELECT and INSERT, which is fine for a bench helper fed by our own script. A table with columns but no rows yields an empty values vector. The write loop then does nothing and returns zero rows, with no division problem, because count is nonzero once the emptiness check has passed.

The write side mirrors the read side. A small prepare helper wraps sqlite3_prepare_v2 plus check. For each table I build the column list and matching placeholders, prepare one INSERT, step through the flat vector in strides of the column count, then finalize and return the number of rows. Everything stays inside the single transaction opened after the pragmas, so the baseline still models "one prepared INSERT per table, one transaction". The summed row count replaces rows.size() in the output.

In main, `bare` now accepts argc of four or more. Any extra arguments become the table list, and ms_specdata is the default when none are given, so existing callers see identical behaviour. The usage string gains the optional TABLE list. The script that calls the helper will need to pass the right tables per format. That is in the script, not here.

To test it, run bare without tables on a known document and confirm the rows= count equals ms_specdata's row count, as before. Then pass several tables and confirm the total, and that the output rows match the source column for column, with integer columns still stored as integers. A bogus table name should exit with the table error.